When an import job's temporary CSV file for a bulk load, or its SQL log file, points at the very file being imported, the run writes over that source and empties or overwrites it. This holds even when the path is spelled differently, for example through "sub/..". A run like that should refuse to start. It should say which output collides with which source file and leave both the source and the target table untouched.

Today RunImport goes straight into the run after checking that no run is already in progress. OpenRunSQLLog resolves a bare log name into prefs_->SQLLogDirectory() and then opens it. The bulk path writes TempCSV wherever it is told. Nothing compares these outputs with the files being read, so a TempCSV or SQLLogFileName that names the source destroys it. I want one check at the top of RunImport, RefuseSharedOutputs, that runs before the progress form exists. It raises an Exception that names the option, the output path as the user spelled it, the file it belongs to, and what it clashes with. The clash search goes in a shared FindOutputClash so that other callers can probably reuse it.

The log path has to be resolved exactly the way the run resolves it. So I am pulling the "no slash means SQL log directory" rule out into RunSQLLogPath. OpenRunSQLLog will use it too, and the two can then never disagree. The comparison must handle other spellings such as sub/../rows.csv, so FindOutputClash probably compares normalised paths. That needs a look.

The test should cover both the bulk and the SQL-log cases. For each, it should check the exact failure text ("is the source file …: it must be a file of its own"). It should also check that the run was never seen, that the source still reads "1\n", and that the table is still empty.